The axis graduations no longer land where they always have. Tick values and positions are now computed by multiplying from the origin, with an edge tolerance and pixel rounding added on top. That changes which edge labels appear and where some ticks fall. For example, -36.00 in the initial window moves from pixel 79 to 80, and windows such as 0.1–0.7 or 5–6 gain edge labels they never had. I want the established placement back, exactly as accumulated stepping gives it, so existing output stays stable. Windows far from the origin must stay as cheap to draw as they are now.

Today graduationPass works out each tick from a count k. It skips straight to just before `entry` whenever there is anything before it, puts the tick at origin + k * pixelStep, and gives it the value steps * valueStep. The handlers widen the window test by step * EdgeTolerance, and tickPixel rounds any position within 1e-6 of a whole pixel onto that pixel. Each of these is a deliberate departure from the old stepping, which added valueStep and pixelStep tick by tick. Together they change visible output. 400 minus three additions of 106.67 ends an ulp short of 80 and used to truncate to 79; now it gives 80. A step of (0.7 - 0.1) / 6 leaves the first value just under 0.1, so that edge used to go unlabelled and now gets a label. Thirty-six additions of 1/6 overshoot 6 by a few ulps, yet 6.00 is now drawn.

The old stepping is the behaviour to reproduce, so the pass has to walk again. The value starts at 0 and the position at origin, and each tick adds valueStep and pixelStep. Positions go through plain toPixel, and within walking distance there is no slack. I drop tickPixel and EdgeTolerance because their only purpose was to patch over the multiplication.

I can't walk without limit, though. A window thousands of steps from the origin would cost thousands of iterations, and the current code avoids exactly that. So I keep a jump, but only past a threshold, MaxWalkSteps at 64 steps before `entry`. Beyond it the pass jumps to floor(stepsBefore) - 1 steps by multiplication. In that case the edges get a slack of a billionth of a step, since a jumped value can land an ulp beyond an edge that the walk would have reached. Inside the threshold the budget grows by the steps before the window, plus one, so the walk can still reach and cross it with MaxTicksPerPass left over. If the origin lies inside the window, stepsBefore is not positive and the budget stays at MaxTicksPerPass. A NaN stepsBefore fails both comparisons, so the pass simply walks from the origin under the plain budget and the q-versus-end check still stops it. The int cast only happens once stepsBefore is at most 64.

The snap-to-zero restart has to survive the change. Today a handler returns true when it snapped, and the pass resets its step count. With accumulation the natural contract is for the handler to return the value to continue from. It returns 0 when it snapped, and the pass adds valueStep to that. The handler also needs the slack passed in, because slack now depends on whether the pass jumped. The Y handler returns 0.0 on the zero case. The X handler currently returns `zero`, so I need to check that its zero branch resets v before the final return, otherwise the restart is lost on that axis.

Both draw functions keep calling graduationPass twice with the same arguments, and the calls themselves are unchanged. Only the handler lambdas change shape.

For tests, the initial-window case should pin -36.00 at x 79, with a comment on the accumulated ulp. A new test should check that a 0.1–0.7 window has no 0.10 label but does have 0.70. It should also check that a 5–6 window has 5.00 and no 6.00. The existing test for windows away from the origin should still pass unchanged, which shows the jump path still graduates only the window's own values.